The test rig that plays the main window's part for the loop side still records every view it switches to and every file added to the recent list, yet no test reads these records any more. Nothing is wrong in behaviour, but the rig carries state and a promise in its description that nothing uses. The rig should keep only what tests actually check.

Today LoopSideRig holds two QStringLists. `modes` gets each view name pushed in changeToMode, and `recentFiles` gets each name prepended by the inline addToMRUs. The class comment says the recent files and the views switched to are kept. The program's tests read the menu to check recent files. The only call that reaches addToMRUs is probably the one that keeps the slowed file under a name. Nothing needs the rig's copies, so they are dead bookkeeping that could mislead someone into thinking they are checked.

I'll make addToMRUs an empty function with an unnamed parameter. It has to stay because the side calls it, and a short comment will say why it does nothing. I'll drop both members and the `modes.push_back` in changeToMode. The rest of changeToMode stays: stopping the pass when slow mode leaves "SlowPlay" and the rest of the view switch. I'll trim the class comment so it only says the waveform view's answers are kept. Before removing the members I still need to search every test for uses of `modes` or `recentFiles`, because any use would stop compiling. The existing tests should pass unchanged.